The scenario editor decides which steps belong to the referenced suite by their position: the trailing run of kind-0 steps, patched by a label comparison against the stored scenario. This goes wrong when a scenario's own kind-0 steps sit right before the suite's or when steps are added at the end. The suite can then absorb the scenario's own steps, or the scenario can store suite steps as its own. Each step should keep track of whether it came from the suite. Separately, saving or deleting a suite while another program locks the database should fail with a clear message, not a misleading one.

Right now the suite block is worked out from the shape of the list. `TrailingSuiteRunLength` counts kind-0 steps from the end. `SuiteBlockLength` loads the suite and checks whether the tail equals it. `EditorSuiteBlock` goes further: it reloads the stored development and its suite, and trims from the front of the block the leading steps whose labels match, in order, the tail of the scenario's own stored steps. `SuiteStepsChanged` and `RewriteScenarioSteps` rely on the same trailing-run idea. The cause of the trouble is that position and labels cannot tell a scenario's own kind-0 step apart from a suite step. A hand-added step at the end looks like suite material. Two steps with the same label fool the skip loop. `EditorSuiteBlock` also needs a database round trip through `timer::LoadDevelopment`.

So I want each `StepDef` to carry its origin. `AsSuiteStep` sets `FromSuite`. `MarkedSuiteSteps` and `CountMarkedSuiteSteps` then replace the positional helpers. `LastSteps`, `TrailingSuiteRunLength`, `SuiteBlockLength` and `EditorSuiteBlock` can go, and with them the include of the run-steps header. `SuiteStepsChanged` compares the marked steps with the stored suite. I mark the loaded suite steps as well, so the flag itself never counts as a difference. `RewriteScenarioSteps` skips flagged steps when the scenario references a suite, so it no longer cuts a computed length off the end. `ConfirmSuiteChange` counts marked steps. In the step editor, `OnAddStep` makes a new step inherit the flag of the step just before it. A step inserted at the top stays the scenario's own.

Some lists have no marks at all, for example a scenario saved as its own copy, or the sample. For those, "save as suite" still needs something to offer. `MarkStepsAfterDeveloper` works on a copy of `EditorSteps`. It finds the last kind 1 or 2 step and flags every kind-0 step after it. If there is no developer, it flags all kind-0 steps. If anything is already marked, it does nothing. Only after the suite is actually updated or created do I copy the flags back into `EditorSteps` by index. A cancelled or failed save therefore leaves the editor unchanged. Steps of kind 0 before the developer stay the scenario's own, so the following save finds the suite unchanged.

The busy-database work goes through the same functions. `SaveSequenceAsSuite` and `DeleteSuiteDialog` each hold a `storage::BusyWaitScope` with `kActionBusyWaitMs`. Update and delete failures go through `ShowActionFailure`, which adds the busy cause when there is one. When creating a suite fails, "the name may already exist" would be wrong if the lock was the real cause. In that case `LastErrorIsBusy` selects the generic message instead. In delete, a busy error while listing the users of the suite aborts the action. A failed automatic backup that `BackupFailedOnBusyDatabase` traces to a lock also stops the delete before anything is removed, and `ShowBackupBusyFailure` reports it.

Other places still need a look. Whatever loads scenario steps and combines own steps with suite steps must set the flag on the suite part. That probably happens through `AsSuiteStep` or `SuiteStepsOf`. `CompareStepDefs` may or may not compare the flag, and marking both sides covers either case.

Tests should pin down several cases. A scenario whose own steps end in kind-0 steps, followed by its suite, keeps those steps after being saved and reloaded. The suite receives only flagged steps. A step added after a suite step joins the suite. One added at the top does not. "Save as suite" on an unmarked list takes the kind-0 steps after the developer and leaves the list flagged afterwards. A locked database during suite create or delete gives the busy message and changes nothing.